In the Language combo (Combo1) and the key-name combo (cmbKey), the arrow keys and the mouse wheel on the closed box can still step to a list entry. In Combo1 that loads a dictionary the user never chose, and in cmbKey it shows a stored key. Only an explicit pick from the dropdown should do that. Down should open the list and Escape close it, and the wheel should change nothing.

Today both combos get a TypedLineEdit and have their completer set to nullptr. The comment next to Combo1 says this is so that neither completion nor Enter turns typed text into a pick. That closes two routes but leaves the stock QComboBox key and wheel handling alone. Up and Down on the closed box, and a wheel notch over it, move the current index. That probably fires the same index-change path a real pick does, so a dictionary loads or a key appears. The same fix is needed in both places, so I'll gather the line-edit swap, the completer removal and the new arrow/wheel suppression into one helper, takeTextAsTyped, and call it for combo1_ and cmbKey_. Adding an event filter twice inline would invite the two boxes to drift apart. setInsertPolicy and setMinimumContentsLength stay per box, and the comments move above the helper call.

The edge case is that Down must not be swallowed outright. Users still need a keyboard way into the list, so Down should open the popup instead of stepping. Escape in the popup should close it without choosing anything. I need to check how Up and keys on the line edit versus the combo itself reach the handler, since focus sits in the line edit. The test should click into Combo1's line edit and press Down, then verify the view is visible. It should then press Escape and see the view hide. Finally it should send a wheel event to the combo and confirm the keyspace word count is still 0 and Label1 still reads "Select Dictionary to Load".